The PostgreSQL identifier quoting code pulls in Qt only to lowercase a UTF-8 name, through QString. We want the name folding to work without Qt, so this PG quoting layer no longer depends on Qt. Folded output should stay the same for valid UTF-8 input.

Right now FoldName checks the input with platform::IsValidUtf8 and throws std::invalid_argument if the check fails. It then converts the string_view to a QString, calls toLower, converts back to UTF-8 through a QByteArray, and copies that into a std::string. That round trip is the only reason this file includes QString. It forces a Qt dependency on code that otherwise works with std::string and our platform UTF-8 helpers. I'll route the lowering through a platform::ToLower in a platform case-folding header, next to Utf8Text, and drop the QString include. The validity check and its exception stay in place, so the fold only ever sees valid UTF-8.

The risk is behaviour drift. QString::toLower applies full Unicode lowercasing. If the platform version only handles ASCII, or applies different special cases, folded names for non-ASCII identifiers could change, and database lookups would break quietly. So the platform helper needs a look to confirm it lowercases full Unicode. FoldDatabaseName probably calls FoldName and also needs checking.

Tests should pin down three things. ASCII mixed-case names fold to lowercase. Non-ASCII letters, such as accented Latin or Cyrillic capitals, fold the same way Qt did. Invalid UTF-8 still throws std::invalid_argument.